Course frame drawing currently pulls the camera and frame count from global state, such as the device's view transform and the race frame counter. Course drawing should instead work from an explicit per-frame view of the course. Random per-frame effects should also be kept out of the draw pass. Then a frame can be drawn from a given view without hidden inputs, and drawing stays repeatable.

Right now this course's Frame takes no arguments. It draws the sky, then the scenery by level, then skirts, borders and road, then the gate and banner, with the world lights turned on between the stages. The shared helpers find the camera and frame on their own, and elsewhere that means CameraPosition() and *courseRace.frameCount. Since every shared draw helper now takes a const CourseView&, Frame here gets a const CourseView& too and passes it into each call. The order stays exactly as it is, because the tunnel walls and ceiling must still cover the far poles.

The CourseRoutines table is gaining a trailing per-frame step slot. Course 06 and course 03 put their rand-driven glare flicker there, so the draw pass no longer rolls dice. This course has nothing like that, so its entry is nullptr. The caller still needs checking to confirm it treats a null step as "do nothing". A test should check that drawing one frame twice from the same view uses the same draw calls.